The engine class keeps a copy of the last status line through the `situacaoAlterada` signal and exposes it as `situacaoAtual()`. Nothing needs that copy anymore. The class should keep only the last caption and step title, so it carries no dead state.

Right now the MotorREP constructor connects three of its own signals to lambdas. Each lambda caches the last text in a member: `legendaAlterada` into m_legenda, `tituloAlterado` into m_titulo, and `situacaoAlterada` into m_situacao. Each cached value has a public getter. I want the status-line copy gone and the caption and title tracking left exactly as they are. I'm only dropping the connection to the cache, the m_situacao member and the `situacaoAtual()` getter. The signal itself stays, because the UI probably still listens to it for the live status display.

Before deleting, I need to search the project for callers of `situacaoAtual()`. Anything that read the cached status, such as a summary or a test, probably has to subscribe to `situacaoAlterada` directly or use the caption instead. I'll also update the comment on the remaining getters so it mentions only caption and title. A test should check that `legendaAtual()` and `tituloAtual()` still return the last emitted values after emitting their signals, and that everything still builds without the removed getter.